The test sources do not follow the project's formatting style. Trailing comments are padded to hand-picked columns that drift from one line to the next. Some statements run past the line limit while others are wrapped where they would fit. One-line test bodies are split across lines, and long brace lists of tag strings are packed several to a line. Every edit then brings whitespace noise into review. I want these test files laid out exactly as the configured formatter would lay them out, with no change to what any test checks, so that later changes show only real edits.

In this file, `TrailingBlanksStayInTheValueAndLeadingOnesGo` has two `EXPECT_EQ` lines whose trailing comments are meant to line up. The second comment sits two columns further right than the formatter would put it. The loop in `FrameAndMarkupTagsDropTheLineAndLeaveCopyingAlone` packs its twenty-two tag strings several to a line, and the formatter wants that braced list laid out one string per line instead. The other test files have the same drift: comments padded to hand-chosen columns, calls over the limit, calls wrapped when they fit, one-line bodies spread over three lines, and adjacent string literals joined on one line. The files are simply not laid out as the formatter would lay them out.

I will run the formatter over each test file instead of fixing spacing by hand. Hand alignment drifts, and tool output can be checked again later. A one-string-per-line tag list is longer, but it also makes a future added or removed tag show up as a single line. I must make sure nothing but whitespace and line breaks changes. That means no string literal, comment text or tag name differs, no adjacent literals are merged or split in content, and the order of the test cases stays the same.

No new test is needed, because behaviour is unchanged. The check is that every existing test still builds and passes the same way. Running the formatter over the files again should then produce no further changes, which confirms they are in its settled form.